The test cluster fixture can start and stop a Postgres cluster, but tests cannot bounce the server mid-test. We need tests that cut every live session and bring the server back on the same port. This lets reconnection and recovery behaviour be exercised against a real server.

The Cluster test helper drives scripts/pg-cluster.sh through bash. Its teardown calls QProcess::execute with "stop" and the cluster directory, and ignores the outcome. The helper can also create databases by URI. Nothing lets a test kill connections while the cluster directory, port and existing databases stay as they are. Stopping and then starting from the test would work in theory, but the port has to stay the same so that stored URIs still resolve. That belongs in the script, so I plan a "restart" verb in pg-cluster.sh. The script needs a look to confirm it reuses the recorded port and waits until the server accepts connections before it returns.

From C++ I use a QProcess that I can inspect, not execute. A failed restart should throw std::runtime_error with the script's stderr, so the test fails at the restart and not later with a confusing connection error. I wait up to 120000 ms, because a restart can be slow. If the wait times out, exitCode() is probably not meaningful, which is worth keeping in mind. A test should open a connection, call restart(), check that the old session reports an error, and check that a fresh connection to the same URI succeeds.